The test files each define their own small helpers for comparing float results bit for bit and for hashing them. This file has a private FNV-1a `Hash` struct. The portable-math tests have their own offset, prime and step function, and other test files each have their own copy of a memcpy-based bits function. These copies should become one shared definition, so that every cross-platform hash is formed the same way and a change to the hashing is made in one place. The stored hash constants must stay valid: the same sweeps must still produce the same values.

At present this file hashes the smoother coefficients and the decibel gain targets with a local `Hash` struct. It starts `value` at 0xcbf29ce484222325 and, for each float, XORs in `bitsOf (result)` and multiplies by 0x100000001b3. The portable-math tests do exactly the same arithmetic through their own `fnvOffset`, `fnvPrime` and `fnvStep`, which take a whole word per step rather than a byte at a time. They also keep their own memcpy `bitsOf` and `floatFromBits`. The delay tests have a `bits` function and the render tests have a `bitsOf`. That is four near-identical copies of float-bit access and two of the hash. They could drift apart without anyone noticing, and the stored hash constants only mean something if the hash is the same everywhere.

I will move the FNV step into a shared test header, which I'll call ResultHash.h, holding `fnvOffset` and `fnvStep`. Float-bit access should come from engine/FloatBits.h, which this file already includes, so it already gets `bitsOf` from there. I could keep the `Hash` struct and move it into the shared header instead. But the portable-math sweep already works with a plain `uint64_t` and `fnvStep`, and the sweep is the heavier user. So I'll use its shape here too: `hash = fnvStep (hash, bitsOf (x))`. That avoids having two interfaces over the same arithmetic.

The main edge case is the hash values. `bitsOf` returns a 32-bit word and `fnvStep` takes a `uint64_t`. Widening zero-extends, just as the old struct's XOR into a 64-bit value did, so each step is the same computation. `coefficientHash` and `gainHash` therefore stay as they are, and so do the portable-math constants. The multiply must stay 64-bit unsigned so that it wraps the same way. Since `hash` is now a plain integer, the failure messages print `hash` directly instead of `hash.value`. They still print it in hex with the same wording, so someone on Linux can still copy the new constant.

Elsewhere, the portable-math tests drop their local helpers and the `<cstring>` include, and they call `floatWithBits` from FloatBits.h where they used `floatFromBits`. The delay tests replace `bits` with `bitsOf`. I'll also replace the `memcmp` on `phase` with a `bitsOf` comparison. That assumes `phase` is a float, which I still need to confirm. The render tests lose their copy of `bitsOf` and include FloatBits.h. The processor tests I'm touching could also use the shared `prepareProcessor` from PreparedProcessor.h in place of `Rig`'s hand-written prepare and mono-layout code, but that is a side cleanup.

Beyond building cleanly, the existing tests are the check. The smoother sweep over `setCoefficient (n)` for n from 0 to 1 << 20, and the gain sweep that expects 2101 + 2101 + 10001 values, must both still match their stored constants. The portable-math sweep hashes must still match. The bit-for-bit delay and render comparisons must still pass. If any stored constant changed, that would mean the shared helper does not compute the same thing as the old local copies.